Every API route that needs a signed-in caller answers 401 "Zaloguj się do portalu." today, even with a valid session, because the API has no access to the server's stores. The portal needs working sign-in: a request carrying a session token should be matched to its session, user and, on company routes, the chosen company and linked person. Sessions must end when the account is deactivated, removed or its password changes. A pending forced password change and a missing or revoked company must give clear answers. Leave-request errors need proper HTTP statuses too.

Right now TMervishPortalApi has only a default constructor and an empty route table. Authorize returns early for mpaPublic routes and otherwise always throws EMervishPortalApiError 401 "sesja". So the frame works, but nothing behind a session is reachable, and no sign-in or account routes exist to issue a session. The API has no handle on the user, company, portal or leave stores, and that is the root of it.

I'll add an explicit constructor taking a TMervishPortalServices pointer (not owned). It throws EArgumentNilException "API Velmora wymaga repozytoriów serwera." when given null, then registers the login and account routes in a fixed order through AddLoginRoutes and AddAccountRoutes. The default constructor stays as a bare frame with null FServices. In that case Authorize treats every non-public route like a request without a token. That keeps the existing frame tests meaningful without pretending a session exists. Since the API keeps a raw pointer, I'll delete copying. The runtime then has to build a TCompanyRepository, create the services over users, companies, a null leave module and the portal repository, pass the default password from the security settings, and tear things down in reverse order.

In Authorize I read the token only from the Authorization header with a "Bearer " prefix, trimmed. I never read it from a cookie or the query string, and I'll say that in a comment. An empty token gives 401. Next I look up the session with FindSession, and an unknown or expired one gives 401 "Sesja wygasła…". Then I reload the user by id. If the user is gone, the login no longer matches (case-insensitive SameText), or the account is inactive, I end the session and answer 401. The password check uses a stamp kept in the session: PasswordStampMatches compares PasswordStampOf(hash) with the stored stamp through ConstantTimeEqual. A mismatch also ends the session. I considered reusing the old password check or comparing stamps directly, but a shared helper keeps the comparison in one place.

Once those pass, I put the session and user on the context. MustChangePassword blocks every route except ones marked PasswordChange, with 403 "zmiana_hasla". The order matters: the session and user must already be set so the password-change route can use them. Company routes then go through AuthorizeCompany. A session with no company gives 409 "firma". If the company can't be found, or the user lost access to it, I clear the session's company with SetSessionCompany(id, 0) and answer 403, so the client is sent back to choose again. On success I apply that company's rights to the user, resolve the linked person through the leave service, and set user, company and person id. The user is moved in after the rights are applied, just before the company.

MapException needs the leave request errors: the conflict error to 409 "konflikt", the access error to 403 "uprawnienia", and the base error to 400 "blad". The derived ones must be caught before ELeaveRequestError or they'd be swallowed by it. The services are built with no leave module, so PersonOfUser probably returns 0 in that case. That needs a check in the services code.

Tests should cover: a missing or malformed header gives 401; an unknown token gives 401; a deactivated, deleted or renamed user ends the session; a changed password hash ends the session; a forced change blocks normal routes but allows the password-change route; a company route without a company gives 409; revoked company access clears the company and gives 403; and a successful company route fills CompanyId and PersonId. A null services pointer must throw from the constructor.